The accounting entries built for a period include sales, credit and debit notes, instalments, support documents, purchases with their returns and payments to suppliers. They leave out the cash register's own movements, such as manual entries and exits. The books therefore don't reflect what happened in the drawer. The register's movements for the period should appear as double entries alongside the rest.

Today `asientos` collects the period's entries by calling one helper per source: sales, notes, instalments, support documents, purchases and supplier payments. Each appends to the same list. `Asiento` is a local struct in an anonymous namespace holding date, voucher, third party, concept, detail and the debit and credit amounts. Nothing turns register movements into entries. A day with manual entries, exits or a close that counts short or over therefore has no trace in the books.

The register logic probably belongs with the register's own code rather than growing this file further. So I'll put it in a separate unit, `modulos/asientos_caja.h`, as `reportes::asientosDeCaja(c, per, r)`, called last in `asientos`. That unit needs the entry type too. I'll move `Asiento` there under `reportes` and bring it back here with a using-declaration, so existing helpers compile unchanged and both sides share one type. I also update the comment describing what the books include.

Edge cases are cash that another helper already books, such as a support document paid from the drawer, which must not be counted twice. Others are payments by other means that don't touch the drawer, and closes that count short, over or exact. A test should cover a full day through those three close outcomes.